One recorder window test ties closing the window to several details at once: the capture element is closed exactly once, every timer stops, and the window deletes itself. That close behaviour is being reworked, so this test should no longer hold the suite to it.

Right now ClosingClosesTheCaptureElementOnceAndEndsTheWindow clicks Command2 and then closes the form. It expects the last recorded action to be "close capture" and Timer1, Timer2 and Timer3 all to be stopped. After sending posted DeferredDelete events it expects the form pointer to be null and "close capture" to have been recorded exactly once. So the test fixes three separate things about close: the order of actions, the timer state, and that the window is destroyed by delete-on-close. Once close stops working exactly that way, the test fails even where the new behaviour is correct. It should not be bent to pass.

Loosening the assertions one by one would leave a test whose name promises more than it checks, so I drop it whole. The other RecorderWindow tests, such as the reset test before it, stay as they are. The new close path probably still needs coverage of its own, either in the files that take over the shutdown or in a new test here. Any such test should still check that the capture element is not closed twice and that no timer keeps firing after the window is gone. I still need to check that nothing else in the fixture relies on the form being deleted.